On a high-DPI display running at double scale, the Moon Calendar and the Alt/Az Table report windows open at fixed spots, (150, 150) and (125, 125). The logical screen is now much smaller, so these windows hang off its bottom or right edge and their captions or controls can be out of reach. They should still open near their usual spots, but each should be moved only as far as it takes to fit on the screen. A window larger than the whole screen should open with its caption at the top-left corner. A test at double scale should check this.

Today each report window's constructor calls move() with a hard-coded point. TrackWindow moves to (125, 125) and MoonCalendarWindow to (150, 150), and this happens before either window has its final size. Nothing checks the screen's available geometry. Qt's offscreen screen is 800 × 800 pixels, which becomes 400 × 400 at double scale. There, the calendar at 700 × 632 can never fit, and the track table, 400 pixels high, spills over the bottom when placed at y = 125. I want one shared placement helper, placeOnScreen, in a new reports/window_placement header. It takes the preferred point, clamps it into the available geometry of the screen, and keeps the caption visible when the window is bigger than the screen. Putting this in one helper avoids copying clamp logic into every window. The helper needs the window's real size, so the call has to come after setFixedSize in the calendar and after resize and applyLayout in the track window, not where the old move() sat.

The edge cases are a window larger than the screen in either direction, which should pin to the top-left, and a window that only overflows in one direction, which should move only along that axis. The test in the double-scale suite first asserts the 400 × 400 available geometry and the window sizes. It then expects the calendar at (0, 0) and the track at (125, 0), so x is kept and y is reduced just enough.